The test suite has grown a set of tests that pin down fine drawing and packaging details, and they make the suite heavier to maintain than it is worth. Trim it back: the text display frame should keep its tests for line layout and scrolling, and stop asserting exactly how redrawn playlist lines are cleaned and presented.

RedrawnLinesStartFromTheSkinAndOnlyChangesArePresented fills two entries, scribbles over m_rcPlaylistLine and a cell 13 pixels below m_rcTimeColumn, and expects DrawPlaylistText to restore both to the base skin. It then turns ink on, fills three entries and draws. After clearing invalidated, two more identical draws must invalidate nothing, and changing m_nSelected to 1 must invalidate exactly one area. That last count ties the test to how the frame batches its invalidation rather than to what the user sees. The same kind of fine-detail tests are being dropped from the surface, sample package, skin frame and language table suites, so this fits one cleanup rather than a one-off.

I am deleting the whole test rather than loosening its counts, because a weaker version would add little beside LinesGoIntoCellsOneLineHeightApart and the scrolling tests, which stay. Scribble, DifferingFromBase, Down and the invalidated record may now have no users in this fixture. I still need to check whether other tests use them before removing any, and the remaining tests should build and pass unchanged.